When a detection run cannot handle an event, for example because the night's folder cannot be made, the run still exits successfully, so a lost meteor goes unreported. Also, with no start time and no dated name, frame 0 is placed at the file's modification time, which is when the recording ended, not when it began. Both should be fixed.

The header's TDetectionRun currently carries the clips, droppedAtEnd and shutdownFrame, but nothing about frames whose event handling failed. The detector is meant to count those failures per session, so the run result needs a matching count (failedFrames, starting at 0). Then detect can print an error and return 1 when the count is above zero, the same way it does for a clip that could not be written. The record command should probably read the same count from the detector. A test should set up a night directory that cannot be made and check that the clip is still handed over, that failedFrames() comes out as 3, and that a new session resets it to 0.

The start-time fallback is wrong because a file is last modified when recording stops. So the fallback becomes the modification time less the video's length. For decoded input, that length comes from GStreamer when it knows it, and otherwise it falls back to zero. While I am updating this comment I also want to say that a clip never overwrites the input, whatever the input is named. I still need to check how the uncompressed AVI path works out its length.